The set of monitor models is defined in more than one place. The demo monitor writer keeps its own private table of model numbers, check masks and serial lengths, separate from the model table the device code uses. The tests take their model list from the demo writer. The same number is also called "type code" in some places and "hardware major" in others. There should be one list of models that the readers, the demo writer and the tests all share, and one name for the number throughout. Then a model added or dropped in one place cannot quietly fall out of step elsewhere.

This demo-data test gets its model list from DemoMonitorWriter::modelCodes(). It then checks that list against a literal, {0, 1, 2, 3, 4, 5, 6, 7, 8, 9, 17, 18, 19, 49, 53, 54}, and writes one demo folder per model onto the temporary bus. The writer builds that list from its own private models() table, which pairs each number with a check mask and a serial length. DeviceModel describes the same models for the device layer. These two tables can drift apart, and the test would only notice the writer's side.

The writer is losing its private table and will read the model facts from DeviceModel, which now lives under files/ instead of device/. So modelCodes() on the writer no longer has a reason to exist. The test should enumerate models from the shared DeviceModel list in initTestCase and in the data function for folderHoldsExactlyWhatADownloadAsksFor. I keep the literal QCOMPARE on the list. It now pins the shared table's membership and order, which matter because the data rows are generated from it.

I could also have the test take masks from the shared table instead of its own maskOf. I don't want that. maskOf is an independent statement of which check types each model offers, and models missing from it, such as 3, 4 and 17, fall back to 0xFFFFFFFF. If the test derived its expectations from the same table the writer now uses, a wrong mask would generate a wrong folder and a matching wrong expectation, and the check would pass. The writer keeps its own CheckType bits apart from the readers' table for the same reason, and I'll say so in a comment there. The serial-length expectation in identityBlock also stays written out: 6 for model 5, 7 for model 1, 8 otherwise.

The rest is naming. DeviceModel::typeCode() becomes modelType(), and DeviceInfo's hwMajor becomes modelType, so "typeCode" in this test reads as a leftover. I rename the helper parameters in maskOf, folderOf and file, and the test data column. The column rename has to be consistent: QFETCH looks columns up by string, so every data function feeding these tests must declare "modelType". identityBlock_data probably reuses the folder test's data function, but I need to confirm that before relying on it. The loop variable in the data function can stay "code", because it is local.

Other tests need the same treatment. The download strategy test should iterate the shared list and rename its plug and download parameters. The Vitacor device test should include the header from its new path and use modelType(). That test also has to follow deviceInfo() returning a DeviceInfo: it compares the sn field directly and compares the leading file bytes against MonitorFolder::info. Any other callers of modelCodes() or the old include path still need a look.

Nothing in these test assertions should change in meaning. The literal model list, the per-mask expected file sets, the identity byte at offset 0 equal to the model number, the folder name "%02d-" plus serial, and the branch strings for 54, 49 and the rest all stay as they are. A pass therefore shows that moving the model source did not change what the demo writes. If the shared table loses or reorders a model, the literal comparison in initTestCase catches it before the data-driven tests run on a wrong list.